When a register write fails, the message that names the failed step is built in several places, each formatting the register label ("寄存器N") on its own. Users should keep seeing the same step naming everywhere. Separately, the run-control window's "command sent, but RS485 control setup failed" message prints empty full-width parentheses when no step is known. It should leave the parenthetical out in that case.

In BatchWrites the label for a register step is formatted inline three times. BatchWrites::write uses it to record failed_step_. switch_selected_to_bus uses it for the bus_switch_written failure line, and parameter_save uses it for the restore_written failure line. All three build QStringLiteral("寄存器%1").arg(reg) by hand, which invites drift if the wording ever changes. I'll pull this into one small file-local helper beside naming(), taking a uint16_t reg, and call it from all three places. The output text is unchanged: kSetFailed or kRestoreFailed, then the step in full-width parentheses.

The failed step then travels to the run-control window, where unconfirmed_control always wraps step in "（…）". The step can probably come through empty, for example when the bus switch fails before any register write records a step. In that case the user sees "（）" followed by "**". So I'll build the parenthetical only when step is non-empty and otherwise append "**" straight after "RS485控制设置失败".

A test should pin down that a failed write on register 8 still yields "相关参数设置失败（寄存器8）". It should also check that unconfirmed_control with an empty step gives no brackets, and that a non-empty step keeps the same text as today.